When a program opens two remote files from a server that allows a client only one connection at a time, the second file cannot be opened after the first has been read. The first file's fetching thread holds its idle connection indefinitely, so the server keeps refusing the newcomer. An idle thread should let its connection go, so that files opened later can read, and the first file should still read correctly afterwards.

Today `WaitForWork` waits up to `kIdleBeforeLettingGo`. It renews the handle, dropping the connection, only when `fewConnections_` is set for that file. That flag only tracks refusals the same file has seen. A first file that was read without trouble never sets it, so its span thread sits on the server's single connection. When a second file opens, its requests come back busy (503 or 429), and nothing in the first file reacts. Also, the wait happens once: after a single timeout the thread simply blocks on `ready`. It never lets go later. To fix this I want a process-wide `serverWasBusy` flag, set in `FetchRanges` whenever `Busy(r)` holds. Idle threads of every file then check it alongside `fewConnections_`.

To make the check happen after a later refusal, `WaitForWork` loops on timed waits while the thread holds a connection. It takes a `connected` flag so that a thread that already gave up its handle, or never used one, does not keep renewing. `WorkSpans` starts with `connected` false, sets it true after a fetch, and clears it after `Park`. The other worker loops probably need the same treatment, which I still need to check. A global flag is coarse, since it affects every file for every server. But the busy case is exactly when sharing matters. The test should serve a copy of short.sgy under "--max-connections 1". It reads the first file, opens and reads the second, then reads the first again.